The disc dialog tests that run whole jobs repeat the same scaffolding in several files. Each defines its own copy of the "run an action in the job's Nth event pump" helper, and each has its own inline code to export the CD from an open emulated drive as a cue/bin pair. The copies have already drifted apart: one exposes the pump count and another does not. A new write-form test needs both pieces again. These helpers should live in one shared place so the job tests use a single version.

Right now the write form test and the save form test each declare a local `PumpAction` class. Both install a message pump that counts calls, runs the action once when the count reaches `at`, and then processes Qt events. The destructor puts back the previous pump. Only the save form's copy has `pumps()`. Separately, `ExpectDiscMatches` and `ExpectCdEquals` both look up `FindOpenDrive(state)`, create the directory, and call `ExportCd` to write "disc.cue" inside it.

I'll move both pieces into the shared header for job tests, which already holds `BchunkTracks` and the held-open stop question. `PumpAction` goes in unchanged, with `pumps()` kept. I'll also delete its copy and assignment. The lambda captures `this`, and a copy would restore the wrong pump or leave a dangling capture. The header now needs the emulated drive registry and `SoftMmcDrive` includes.

The export helper can't use `ASSERT_*`, because that only works in a function returning void. So it uses `EXPECT_*` to record the failure and returns a bool, and callers wrap the call in `ASSERT_TRUE`. It has to check for a null drive before dereferencing it, and it includes `state` and the export error in the failure messages. The callers switch to `testing::PumpAction` and `testing::ExportDisc`, and their local copies go away. The new test that counts write versus verification failures can then use these helpers directly. The existing disc-matching tests already cover export behaviour. What they must keep proving is that the exported cue/bin still goes through bchunk and cdrdao, and that pump actions still fire on the requested pump.